Today a failed or abandoned login ends the whole process from inside the login code. That code also writes the failed-login report and picks the exit status, so the login step cannot be tested without the process exiting. The login should instead report how it ended: success, no password access, a wrong password, or a login given up. The caller then decides how the process ends.

Right now login_or_exit turns process dumpability off while the password is held, fetches and checks it, wipes the copies and restores the previous dumpable setting. On a fetch failure it calls end_process with "Password access failure." and status 1. On a wrong password, or an error without a cut-short session, it calls update_unsuccessful_login with session_traits() and then end_process with session_end_status(1). The command loop is moving the same way, with reboot_cmd_processing returning an Ending instead of exiting. So I'll make the login return a std::optional<Ending> under a new name, run_login. It returns nullopt on success, kNoPassword when fetching fails, kLoginFailed when a wrong password should be reported, and kLoginGivenUp when the user hung up or quit before guessing. That drops the includes for login_report, session and session_end here. The reporting and exit messages have to move to wherever Endings are turned into process exits, and that code still needs checking.

The order matters. The password is wiped and dumpability restored before any return, which holds because every return comes after explicit_bzero. The report condition stays the same: result > 0, or result < 0 without session_cut_short. The existing test that runs the login with no file descriptors should now expect run_login to return nullopt, since no password tool means no password, and it should not exit. It should also check that standard input is left open.